The process date on the export window has no keyboard coverage, and nothing makes sure it behaves like the program's other date boxes. A keyboard clerk often types the day and presses Alt+G (Generar) without leaving the box. The date used for that run must be exactly what was typed, including a day still being typed. Opening the calendar with Alt+Down and closing it with Esc must leave the date unchanged. The remittance's emission date and the send file's header both depend on this date, so a stale value here produces wrong files.

The export window's tests open FrmExportacion through Abrir(), which fixes "today" with w->hoy and calls Cargar(). They check that the window loads and closes, but they never type into dtpFecha. The other windows with date boxes (the remittance maintenance, the history's "between" range and the cheque entry's covered due date) are getting a shared key table from a support header, TeclasFecha. The export's process date should be checked against that same table so that every date box in the program answers the same keys.

The real worry is the keyboard path into Generar. If the clerk types "1" on the day section and presses Alt+G, the box may still be holding that section as text that is not yet part of date(). The run could then take the old date. The date the run reads must be the one on screen, with a partial day settled first. Opening the calendar and dismissing it with Esc must not slip in some other date either.

I won't write per-form key assertions. I'll add processDateKeys, which feeds TeclasFecha::Tabla() as its data and runs TeclasFecha::Comprobar on w->dtpFecha. That is the same pair the other windows use, so any later change to the key rules lands everywhere at once. The box type probably comes from the shared CajaFecha header, so I'll include it next to QtMessageService.

For the stored date I'll write a data-driven test that sends keys to the window handle, so the focus chain and shortcuts behave as they would for a real clerk. In the keys column, 'A' means Alt+Down and 'X' means Esc. After each key I drain events and wait for the calendar to be hidden, except right after 'A'. I'll also check that the focus is still in dtpFecha before Alt+G, so the test really covers Generar fired from inside the box. There are three rows. "AX31" opens and leaves the calendar, then types 31, and expects 31/12/2026. "05012027" types a whole date and crosses into the next month and year. "1" leaves a day mid-typing; it becomes 01/12/2026. The test expects that date to be refused with "La Fecha de Proceso debe de ser mayor o igual a la del día.", which means the fixed today is probably later in December 2026.

Each row first sets up remittance 1 with one cheque and selects the first account and row. On success the test checks several things. No message is shown. FEmision of remittance 1 matches the date in ISO form. The first line of the file named in TxtRutaExport contains the date as ddMMyy. On the refusal row it checks three things instead. The last message is the refusal. The export folder is empty. FEmision is still null. In every row date() must equal the expected date after Alt+G, which shows the partial day was turned into a date before the run read it.

Both tests need the window shown, active and focused on the day section, so I'll add a private helper, Mostrar(). It shows and activates the window, waits with qWaitForWindowActive, focuses dtpFecha, selects DaySection and drains events. The history and maintenance tests set up their date boxes the same way. I'll include TeclasFecha.h for the shared table.